The game pause test defines its own helpers for driving a run of the game frame by frame. These are a step script that retries a step for a number of frames and fails if it never comes true, a wait for some frames, a key press, and a helper that projects a world point to the virtual screen. The pause menu test now needs the same tools to script escape, button clicks and waits. Keeping private copies in each test means they will drift apart. I want one shared set of these scripting helpers that the game tests can all include and use the same way.

Right now this pause test file, in its anonymous namespace, holds the SPlace struct and OnScreen, which calls ProjectToScreen and expects it to succeed. It also holds a CScript class. CScript keeps a vector of std::function<bool(CGameRun&)> steps and advances to the next step when the current one returns true. When a step returns false it counts the tries and reports ADD_FAILURE naming the step once the count goes past 600. It returns false when the steps run out. Wait and PressKey build their state in shared_ptrs so each action can be copied into the vector. PressKey pushes the key down in one frame, then up in the next, and only then answers true. The pause menu test now wants to build a script with Then, Wait and PressKey, and it also wants ClickItem. A second hand copy of this file-local code is the wrong path.

I will move these definitions, unchanged, into a shared test header, Tests/Game/GameScript.h. This file and the others that include Tests/Game/GameKit.h will include that header instead. I will not pull the file's own helpers up into GameKit. The new header probably takes over GameKit's role or includes it, since CGameRun, PushKey and ProjectToScreen must still resolve; I need to check that. SpawnerPlace and ItemsOnPlates stay here because only this test uses them. SpawnerPlace keeps returning SPlace, so SPlace and OnScreen have to be exported from the shared header under the same names. The retry limit and the failure message should stay exactly as they are, so existing tests keep behaving the same.

There is no new behaviour to test. The check is that every test that used the local copies still builds and passes through the shared helpers. That includes the pause test here, which presses escape and clicks the pause button, and the pause menu tests, which now use the same script. No test should be left with a duplicate definition that clashes once the header is included.